The fraction routines are still placeholders. Splitting a fraction, rescaling its denominator, reducing it, turning a single-precision value into fraction text, reading a fraction's value, and finding a fraction inside longer text all return nothing, empty text or 0. The test file for them holds only the test framework include. The measurement parser needs working fractions, so "4 1/2" style entries cannot be read today. The routines should be implemented and their exact behaviour pinned by tests: rounding, saturation, negative values, edge inputs, and linear time on the very long texts the parser can pass.

Today every fraction entry point is a stub. BREAKFRACTIONAPART and FINDFRACTIONINTEXT return nullopt. CONVERTFRACTIONDENOMINATOR, REDUCEFRACTION and DECIMALTOFRACTIONSTRING return empty strings, and FRACTIONSTRINGTODECIMAL returns 0. The test file has nothing in it beyond the gtest include, so nothing checks any of this. The parser is being written to include the fractions header, which is why these routines have to become real now and get a test suite written alongside them.

The rules are fiddly, and I want the tests to state them exactly. A fraction text is an optional whole number, exactly one separator character of any kind, the numerator, a slash, and the denominator. The slash is the first "/", and "\" counts only when the text has no "/". Numbers are runs of the digits 0-9 only. Each run reads through TEXTTONUMBER and ROUNDTOINTEGER, so an empty run reads as 0, leading zeros disappear, and a run too long for 32 bits saturates at 2147483647. Inputs like "1  1/2", "2.5/10", "-2 5/10" and "1\\2 3/4" look wrong at first glance. The cases should show what actually comes out of them so that nobody later "fixes" the behaviour by accident.

I am writing table-driven cases, one or more tables per routine, with the input text added to every failure message. Float results are compared by bit pattern rather than with a tolerance, because several outcomes depend on exact single-precision arithmetic. Rescaling rounds ties to even, so "5/32" and "3/32" both become "2/16". The ratio is held as a single, so "35/10" over 3 lands just above 10.5 and gives "11/3". A tolerance-based comparison would hide exactly the drift I care about, and FRACTIONSTRINGTODECIMAL("2/3") should be the specific float the division produces.

For REDUCEFRACTION, the cap only lowers a denominator that is already too large. It rounds to nearest with ties to even, reduces again, and carries a whole unit when rounding reaches one. A cap below 1 counts as 1. A fraction that rounds away to nothing gives empty text, or just the whole number when there is one. The whole number plus the carry has to be added without wrapping, so "2147483647 3/2" must give "2147483648 1/2".

DECIMALTOFRACTIONSTRING rounds to six places, writes the value with 7 digits, and then reads that text back as a fraction. Because of this, 1234567.5 becomes "1234568" and 123456.75 becomes "123456 4/5". Values of ten million and above, and infinity, have scientific 7-digit text, and that text is returned as it stands; infinity's text is "9.999999E+998". NaN reads as 0. A negative value keeps a leading "-", but "-0.01" must give empty text, not a lone "-". Anything that rounds to 0, including negative zero, gives "0".

FINDFRACTIONINTEXT should cut the fraction out of the text, keep its digits as they were written, and return the leftover text untrimmed in the middle. A flag of -1 means the text is reversed: the denominator comes first and the remainder stays reversed. Any other flag reads forward. A zero denominator should give infinity rather than NaN. Texts with a blank next to the slash, or with an empty run on either side of it, are not fractions. The parser can pass texts of up to 16 MiB, so I am adding a test built from 8 MiB runs. It covers blanks, a long saturating digit fraction read in reverse, an all-blank text, and a long string of backslashes ending in "/", which would expose a quadratic scan. That test uses a generous 30-second bound and also checks that REDUCEFRACTION on the long text gives "1".